JSON job files can hold only the rectangular T/Y/X and K/N families. Circular hollow section (CHS) joints are also wanted: T, Y and X joints, and K/N joints. A CHS job needs to pass the same value check as the rectangular ones. That means missing keys are named with the family's readable name and the family's group, and a bad section is refused with a clear message instead of being loaded or reported wrongly.

Right now CheckJsonJobValues works out the family with FamilyOf. That function returns "tyx" or "kn" from the family flags and an empty string for anything else. The missing-key message then picks a name with a plain two-way choice: "T/Y/X" or else "K/N". A CHS job would therefore fall through to the empty family, and if it reached the message it would be labelled K/N. The last step of the check is HollowSectionProblem, which only knows rectangular sections. I am keeping the CHS knowledge in its own header, json_job_chs.h. FamilyOf falls back to ChsFamilyGroup(job) when neither rectangular flag is set. The name becomes a three-way choice, with ChsFamilyName(family) as the last branch, and it is now a string_view so the helper's result fits. That is better than growing more inline ternaries and string literals here, because the parser, the confirm step and the template writer need the same group names too.

After the hollow-section check I add ChsSectionProblem(parsed.job). It is probably a no-op for rectangular jobs, but that needs a look. RequiredKeys must also know the chs_tyx and chs_kn groups. The parser's both-families test has to become a general family-flags check, so that two CHS flags, or one CHS flag plus one rectangular flag, are refused. Tests should pin these down: the missing-key message names the CHS family, a bad CHS section is refused and the message names the file, and rectangular jobs behave as before.